When one of the parameterized tests fails, gtest reports the parameter as an opaque byte dump rather than saying which case it was. I want failure output to show each case's human-readable name so a failing note, release, layout or bad-format case can be identified at a glance.

The parameter structs NoteCase, ReleaseCase and LayoutCase each carry a name field, but nothing tells gtest how to print them. gtest therefore falls back to dumping the struct's raw bytes in its "GetParam() = …" line. That is useless, especially since these structs hold enums, integers, doubles and vectors. BadFormatCase in the other test file has the same problem, so it needs the same fix.

gtest looks up a PrintTo overload for the parameter type, so I'm adding a friend PrintTo to each struct that writes only c.name. I prefer this to a general operator<< because it changes only how gtest prints the value and doesn't give the structs a stream operator that other code might start relying on. Printing just the name keeps the output short. The other fields are already implied by the case table. The ostream declarations probably come in through the gtest header, but I should confirm that. To check the result, I can force a failure temporarily and confirm the output shows the case name, not bytes.